On a Japanese system (code page 932), some double-byte characters have '\\' as their trail byte, for example \x95\x5C. Path handling in CFilePath treats that byte as a directory separator. Taking the last directory off such a path, or creating every level of it, cuts the name after the lead byte and leaves a broken fragment. Such names must stay whole, so that installing into directories with these names works on Japanese Windows.

I expect RemoveLastDirectory, and CreateDirectories if it walks the levels the same way, finds separators by looking at single bytes, probably by scanning back from the end for '\\'. Under code page 932 that scan cannot tell a real separator from the trail byte of a character like \x95\x5C. For "C:\\A\\\x95\x5C\\" it would report the name as nothing useful and leave a parent ending in a lone lead byte. Scanning backward cannot be fixed by adding a check, because whether a byte is a trail byte depends on everything before it. So I will find the last separator by walking forward one character at a time, using the lead-byte test or the multibyte-aware character stepping that Windows provides. Then a '\\' only counts when it starts a character. CreateDirectories must use the same character-aware splitting for every level it makes, so I still need to check how it builds each parent.

The test needs to cover several cases. The first is a directory that is a single such character followed by the final backslash. The second is one where such a character sits in the parent and an ordinary name "B" is removed. The third is two such characters in a row, where the second lead byte follows a trail '\\'. After each removal, the test checks both the parent and the name that comes back. It then creates a nested path with these characters at two levels under the temp directory and checks that the first and last levels exist. The test is skipped unless GetACP() returns 932, so it only runs in the Japanese-system test set.